Many UI test fixtures repeat the same block that builds the main window: filling in the services, faking a single camera, optionally resizing, showing it and pumping events. This duplication makes setup changes error-prone. The tests should share one way to open the test window.

Each fixture fills a MainWindowServices with the prompts, the profile, storage.paths and a countCameras lambda returning 1. It then constructs a CTolvek2Dlg, shows it and calls QCoreApplication::processEvents. Some fixtures, this one and the trim, video-list and video-management tests, also resize to 1280 by 720 before showing. The backup, trash and playback fixtures skip the resize. Any change to the services struct means editing every copy.

I'll put a helper in the test support directory that takes the prompts, profile, paths and an optional size, and returns the window pointer. Callers that resized pass QSize(1280, 720), and the rest omit the size. The helper has to keep the original order: resize only when a size is given, then show, then processEvents. Callers may read lists or set the window mode right after the call, so the window must already be shown and events processed when it returns. Every fixture needs the new include. The existing tests passing unchanged is the check.